The item reader's tests are a pile of separate hand-written cases. Each one builds a reader, calls reads one at a time, and checks results and error text in its own way. Adding a case means writing C++, and it is hard to see at a glance what a given text reads as. I want each case as one line of a plain-text table that anyone can extend: the kinds of reads to make, the input text, and the expected outcome. That outcome should include the line each item starts on and the reason any read fails.

Right now the tests drive ItemReader directly, one scenario per TEST. They cover line ends at CR LF, lone CR and lone LF, and empty lines through splitLines. They cover items split at commas and line ends with blanks trimmed, quoted items that keep commas and blanks, and an unclosed quote that ends with its line. They cover the stray ";" after a closing quote in choice lists, items and lines interleaving, the signed 16-bit bounds, and parseWholeNumber's rejection of signs-only, hex, decimals and overflow. Each uses its own mix of EXPECT_EQ on values, lineNumber() and lastError(). Some facts are only checked in one place. The line a read reports is checked exactly once, after the third line. The "end of file" message is also checked only once.

I want one uniform rendering of a whole read session, so that a case becomes data. My plan is a helper, readAll, that takes a space-separated list of read kinds ("line", "text", "int16") and the text. Each kind is used in order, and the last one repeats until the text runs out. Every read appends either "L[item]", with L taken from lastReadLine(), or "(why)" from lastError(). Once the list runs out, the last kind simply keeps going. The loop ends at the first failed read that leaves the reader at its end, so the closing "(end of file)" shows in every case instead of being asserted once. Rendering the start line of every item pins line counting for every read rather than for one spot.

A hand-built table of structs in C++ would give the same uniformity. But it still needs escaped C++ string literals, and the other tests here are already moving to data files, such as the CSV export now compared against a golden io_map.csv. So the cases go into items.txt under the test data directory, read through test::readCases. Each case's read part holds the read kinds, then " |", then the text. The text runs through test::unescaped so CR, LF and quotes can be written on one table line.

There are edge cases in the helper itself. A reader bug that fails mid-text without advancing, or that never reaches the end, would loop forever. I cap the rendered output at 1000 characters so such a case shows up as a long wrong string rather than a hang. A read kind that is not "line" or "text" falls through to readInt16. That is fine for the table, but the kind names in the data file have to be spelled exactly. Failed int16 reads must still move past their item, as the old test relied on, or the output shows the same error repeated up to the cap.

Every removed scenario must reappear in the table. That means the three line-end styles, empty lines, a final line end that starts no line, and trimmed and quoted items with their unclosed-quote rule. It also means the ";" item, lines interleaved with items, 32767 and -32768 accepted, 32768 and -32769 refused with the out-of-range message, "12a" as "not a whole number", and an empty item giving no number. The parseWholeNumber cases cannot all be reached through readInt16, LLONG_MIN in particular. They still need a look, to decide whether they belong elsewhere or are covered enough by the int16 rows.

The test then pins one thing per row: the exact rendered sequence of start lines, items and failure reasons for a text. Each mismatch is reported with the case line it came from, so a failure points straight at the table entry.